The CSV export only writes the electric shielding effectiveness (se_db, and fullwave_se_db when a full-wave result is attached). Users who want the magnetic shielding effectiveness, or both at once, cannot get it into the file. Sweeps over a parameter's values also need their third column named after that parameter instead of position_m. Both outcomes should be reachable through the CSV writers.

Today the CSV header declarations only let a caller pass the points and an optional full-wave result. The writer always emits frequency_hz,se_db,position_m, plus fullwave_se_db,fullwave_valid when a result is given. The surface points probably already carry sm alongside se, and the full-wave result can carry magnetic probes. Nothing lets a caller ask for them. I'll give writeCsvLines and writeCsvFile a ShieldingField argument that defaults to Electric, so existing callers keep their current output. I'll include sweeprequest.h, which probably declares that enum. Electric writes se_db, Magnetic writes sm_db, and Both writes se_db,sm_db. The full-wave columns follow the same choice, with fullwave_sm_db,fullwave_sm_valid for the magnetic field. writeCsvLines also gets a secondAxis name that replaces position_m for parameter sweeps. writeCsvFile doesn't need it yet.

Edge cases: a full-wave result without H probes should give nan with valid 0 in the magnetic cells, not read a missing array. The widest line now holds six numbers and two flags, so the line buffer has to grow. The CLI needs a field option wired through to these calls. A test should collect a job with the field set to both and pin down the exact eight-column header, the row count, and the expected E and H full-wave values.